In the settings check, when no baseline is configured and no backup names one, the watch adopts the first read as its baseline. That only works when the journal kept the read as a snapshot. If the journal could not keep it, the indicator never gets a baseline. Every later check reports that there is no baseline, and the settings comparison never runs. In that case the first read should still serve as the baseline while the server runs. The log should say so, naming it "the first read".

Right now `check` pins the current read only when `read.snapshot > 0`. It first looks for the newest complete read snapshot in `snapshotsOf(ind)` other than this one, and failing that it uses "journal:N" for the current read. When the journal did not keep the read and the loop finds no earlier snapshot, `read.snapshot` is not positive, so `pinnedBaseline` stays empty. `baselineName(index)` then probably returns nothing, and every check falls into `NoBaseline`. The indicator can never be compared. The cause is that the pinned baseline is only a journal reference, so there is nothing to point at when the journal dropped the read.

I'll keep the values themselves on the indicator, in a `firstRead` optional of `TransferValue`s, beside `pinnedBaseline` in the header. When building the baseline, a named baseline still goes through `LoadBaseline`. Otherwise, if `firstRead` is set, I overlay those values onto a fresh `SettingsStore` with the indicator's model and label the baseline with the new `FirstRead` text. I considered retrying the journal later, but that would leave the first check meaningless, and the read is already in hand.

Edge cases. The pinning block has to skip once `firstRead` is set; otherwise each later check would repin, possibly to a newer journal snapshot or a newer read. An earlier complete snapshot found in the loop still wins over the held read. The `CheckFirstBaseline` message takes the journal name or the `FirstRead` label. `FirstRead` needs an enum entry and a translation row. Tests should cover four things: a first read with no snapshot becomes the baseline and later reads compare against it; it is not replaced on later checks; a kept snapshot still pins "journal:N"; and an earlier complete snapshot is still preferred.